The rule mapping a decoded instruction to the register it writes is reimplemented locally in the early-reads tracker, and a fault-maker helper is copy-pasted across two evaluation fault files. Each rule should live in one shared place, so the copies cannot drift apart.

Right now `EarlyReads` has its own static `destination` helper. It returns nullopt for `Op::invalid`. Otherwise it looks up `isa::info(op).destination` and yields `rd`, `rt` or `isa::ra`, or nothing for `Destination::none`. `on_instruction` uses the result to mark which register was written, ignoring it when `cpu.exception_raised`. The same mapping is most likely needed in the simulator, so I am calling `sim::named_destination(d)` instead. I still need to check that it treats `invalid` and `none` the same way and returns `ra` as the link register. If it does not, the early-read problems this tracker reports would change without anyone noticing.

For the same reason, the duplicated `make_disturbed` template moves out of the two anonymous namespaces into the shared evaluation header. That header now pulls in fault_kit. A test should run an instruction of each destination kind, plus an invalid word, through the tracker and check that the recorded written register matches what it recorded before.